A TSPLIB file with a negative DIMENSION, such as -5, is not reported as a bad city count; the value gets lost. A huge DIMENSION followed by explicit edge weights makes the reader try to read an enormous matrix. Both should be refused promptly, with the size error at the DIMENSION line.

Right now `read_tsplib` clamps DIMENSION to `fmax(-1, fmin(v, DIMENSION_MOST))`. Any negative value collapses to -1, which looks like "no DIMENSION yet" to the `dimension >= 0` check, and `size_ok` cannot name the real count. I will widen the lower clamp to `-DIMENSION_MOST`, so that -5 stays -5. `size_ok` then refuses it at once with ":3: -5 cities: a network has 4 to 100". Values above `MAXCITY` still only set `too_many` and are refused after the rest is read, so a later grammar fault (the SQUARE case) is still named first.

That deferral hurts at EDGE_WEIGHT_SECTION. A DIMENSION of 1e300 clamps to `DIMENSION_MOST`, and `read_weights` would then try a matrix of that size. I could defer anyway and let the read fail later, but a matrix of that size cannot fit in any text the reader accepts. So before reading, I compare `weight_count(format, dimension)` with `CITY_TEXT_MAX / 2`, since each weight takes at least 2 bytes. If it is larger, I return `size_ok(dimension, too_many, e)` to give the size error against the DIMENSION line. Tests should cover -5 and 1e300 with FULL_MATRIX. I still need to check what `uint64_t(dimension)` gives if DIMENSION never appeared.